The compare window's Compare and Print commands ignore what the user does in the record list. Records ticked in the list never reach Compare, and the row selected in the list never reaches Print. The user ticks records or selects one, presses the button, and the command behaves as if nothing were chosen. Both commands should act on the record list's current state. Compare should reject a single ticked record with its usual message. With two records ticked, it should offer a time range covering both. Print should open its options for the selected record instead of complaining that none is selected.

Right now CCompareWindowCommands and CRecordWindowCommands are built on the same CQuillmarkBody, but nothing ties the compare commands to the browse::CDevData page that the record window owns. When kBtnCompare or kBtnPrint is routed, the compare side has no access to the CRecordListModel ticks or the selected row, so the user's choice is lost. The plan is to hand the compare commands the record list explicitly, through something like JoinRecordList(records->RecordList()), and have them read ticks and selection from its model when a command runs. I prefer this to copying ticked ids across on every change, because it keeps one source of truth and the commands always see the current state. It also means whoever builds both windows has to make that join call, and that wiring probably still needs a look.

The edge cases are the ones the command rules already cover. With only one record ticked, Compare has to stop with message 316 and open no dialog. With two records at different start times, browse::CDlgContrastTime should open with a start and end that span both records, not just the first one. Print relies on the selected row, set through SelectRow, and not on ticks. It should therefore open browse::CPrintDlg and must not end on message 189.

The test builds both command objects on one body and joins them, logs in, and adds two records. The first starts at 0, the second at 7, and both take 3 as their last argument. The test lists all records and checks each step in turn. It ticks one record and expects 316. It ticks the second and expects the time dialog to show 00:00 and 00:09. It selects the second row and expects the print options dialog, and it checks that the last message is not 189.